Two pieces of logic live only inside the command-line program. One escapes file names and messages before they reach a terminal, so that control characters, escape sequences and bytes that are not UTF-8 cannot act on the terminal. The other decides whether an output name means writing in place into a file the program already has open. Any other front end or test that needs the same judgement has to copy the code and risks drifting from it. Both should be shared, with exactly the behaviour they have now, so every user escapes names and judges outputs the same way.

Today the command-line source has two file-local helpers. Printable walks a string one UTF-8 sequence at a time using Utf8Length. It doubles a backslash and writes codes 7 to 13 as \a to \r. Other C0 controls, DEL, the C1 range encoded as C2 80 to C2 9F, and any byte that does not start a valid sequence come out as \NNN in octal. A line feed passes through only when KeepLineBreaks is set. WritesInto fstats a descriptor and compares device and inode with the named output. That named output is either a descriptor name that OutputDescriptor recognises or a path that stat resolves, and a regular file by name never counts. Info, Join and ForTerminal all go through Printable, and the Join path uses WritesInto.

Nothing in either helper depends on the command line. Printable is text handling of the same kind as Utf8Length and IsUtf8. WritesInto is about output naming and sits next to OutputDescriptor. Anything else that prints names or checks its output would otherwise get its own copy. I'd rather move them than leave the command line as the only reference.

So the escaping function goes beside IsUtf8 and SameFile. I'm renaming it PrintableText to match the other text helpers such as DurationText and ByteSizeText, and because a bare "Printable" in a shared header reads like a predicate. The default for KeepLineBreaks moves to the declaration in the header, and the definition carries no default. The header comment keeps the ls -b description and the rule that line feeds are the text's own. WritesInto keeps its name and body. It goes into the output code after the anonymous namespace there, so it has external linkage, with a declaration next to OutputDescriptor. I'm not reshaping either function along the way, because a pure move is easy to review and keeps every printed message identical.

The command-line file then calls PrintableText in Info, in the aspect-ratio warning, in the cancelled-join message, in each joint line, and in ForTerminal. Its own sys/stat.h include can go, though I still need to check that nothing else in that file uses stat. The library file receiving PrintableText needs Format and std::max available. Format is probably already declared nearby, but that needs a look. The output file needs sys/stat.h and std::optional, and it probably has them already for SweepPartials.

The edge cases are the ones the code already handles, and they must survive the move unchanged. A truncated or invalid sequence gives Length 0, and the loop still advances one byte and prints it in octal. C2 A0, a no-break space, is a valid printable character and is not treated as a control. A carriage return is always escaped, even with KeepLineBreaks, and ForTerminal strips the CR of each CR LF first, so message line breaks survive while stray ones show. For WritesInto, a failed fstat or stat gives false, and a regular file by name gives false even when it is the very file the descriptor has open.

Tests for PrintableText should pin these cases: a backslash doubled, a tab as \t, ESC as \033, C2 85 as two octal escapes, a lone 0xFF as \377, é passed through, C2 A0 kept, and a newline escaped unless KeepLineBreaks is set. For WritesInto, tests should cover a missing name, a regular file named while open on the descriptor returning false, and a descriptor name such as /dev/stdout, or a pipe reached through it, matching the same descriptor returning true.